Calculated field-point results are never released. When a measurement is removed, when all measurements are cleared or the model is reset, or when a measurement is recalculated without some of its field-point sets, its result records stay in the data-set list indefinitely. Large field-point sets make this a steady memory leak across repeated calculate/remove cycles. A job that finishes after its measurement was removed also stores a result for a measurement that no longer exists. Results should live exactly as long as their measurement and its current field-point sets, and nothing should be stored for a measurement that is gone.

Today DataSetList only ever adds: setData writes results[Key{measurementId, fieldId}] under lock and returns nothing, and nothing erases entries from the map. RemoveMeasurements and RemoveAllMeasurements only touch the measurement container, and queueMeasurement recalculates whatever fields the group now holds, leaving stale keys for dropped sets. calculateFieldSet checks cancel and then stores unconditionally, so a job still running for a removed measurement writes its record after the removal anyway. The existing test even expects GetData to return the record of a removed measurement.

I will give DataSetList ways to drop one measurement's records, all but a given list of field UIDs, or everything, plus a resultCount for tests. Since the map is keyed by (measurement, field), a lower_bound on (id, 0) walks one measurement's range cheaply. The erased shared_ptrs are moved into a local vector or map and destroyed after the lock is released, because a FieldPointsData can be large and its destructor should not run under a lock listeners also take. The race with running jobs is the tricky case. Dropping records alone is not enough, because a late setData would re-add them. So DataSetList takes an optional callback, asked under lock inside setData, that says whether the measurement still exists. setData returns false and stores nothing when it does not. The owner must remove the measurement first and drop its records second, so any setData either precedes the drop or sees the measurement gone. calculateFieldSet should call fieldStored only when setData returns true. The engine still needs to construct the list with that check, which I need to confirm. Without a check the list stores every record, as it does now.

queueMeasurement calls retainData with the new field list before the run starts, so records for sets that are still calculated stay readable until replaced. Tests should pin down the following: resultCount returns to zero and weak references to the records and data sets expire after removal and after Clear, recalculation keeps one record per set, and a job that outlives its removed measurement stores no record.